The Hz readout glass can keep showing a stale or half-drawn value. A small repaint from a neighbouring control, such as a button lying on the glass, paints only a corner of the new number. The timer then treats the whole value as shown and never redraws the rest. Separately, the idle editor wakes up twice per tick because the glass runs its own timer alongside the editor's. The readout should always show the current value in full, with fewer idle wake-ups.

Right now the timer compares formatHz(currentHz()) and hoverDigit against paintedText and paintedHover, which paint() records every time it runs, except when it returns early because the entry editor shows the text. The trouble is that paint() also runs for clipped repaints triggered by other components. When a button over the glass repaints, paint() records the new text even though only that corner changed on screen, so the timer sees nothing to do and the rest of the glass stays stale. I'll track what the timer last *requested* instead of what paint() last drew, and stop recording state in paint(). I'll also compute the formatted text once per tick. Editing and dragging still skip the check.

I'm moving the body into a public followValue() so the editor can stop the glass's own timer and call it from its tick. That tick rate probably needs checking against the glass's 33 ms. A test should pin down that a clipped partial paint no longer suppresses the next full repaint, and that hover changes still trigger one.